Saving from the configuration tab loses settings that have no widget on screen. The port time limit falls back to its default, and the file the configuration belongs to is not carried along. Both should survive being loaded into the tab and read back, so that editing other fields does not change them.

Today `DaTela` builds a fresh `settings::Configuracao` from the widgets, plus `nomeImagem_`, which the tab keeps as a member because no widget holds it. `ParaTela` does the reverse. Any field outside that set, including `tempoLimitePorta` and `arquivo`, comes back from `DaTela` with whatever default the struct gives it. A user who only touches the advance or the memory checkbox therefore silently resets the port wait time, probably the limit the new port-locking wait relies on. The saved configuration also loses track of its file.

I'll follow the `nomeImagem_` pattern rather than add a widget or keep a whole copy of the last configuration. `ParaTela` stores `tempoLimitePorta` in a member, and `DaTela` writes it and `arquivo_` back. `arquivo_` is not filled by `ParaTela`. I still need to check where it gets set, probably in `LerConfiguracao`, and declare both members in the header. A test should load a configuration with a non-default time limit and file, call `DaTela`, and expect both values unchanged.